Counting the lines of a file's unchanged stretches is on the hot path of every review. The code that counts line breaks (every CR, and every LF not just after a CR) and the backward search for the last line feed are private to the changed-lines tracker. Other output code that needs the same counts cannot reuse them, and the backward search is a plain scalar scan. The counting and searching should live in one shared place that any output code can use. Line numbers must stay exactly as they are for LF, CRLF and lone CR text, in both bytes and UTF-16.

Today `ChangedLines<Unit>::copied` finds where the whole lines end with `text.rfind(lf)`. While no line is open, it hands everything up to that point to a file-local `breaksIn`, along with `m_lastWasCR`. `breaksIn` treats the first unit by itself, because only the caller knows whether the unit before it was a CR. For `char` under SSE2 it then compares sixteen bytes at a time against CR and LF. It loads the same window again one byte earlier so it can reject an LF that follows a CR. Each lane counts up by one per break, and after at most 255 blocks `_mm_sad_epu8` folds the lanes into the total. The rest, and all of the `char16_t` path, is scalar.

Being local to this file is the problem. The counting is general: a break is each CR and each LF not right after a CR. The SSE2 loop took care to get right, and it would be a shame to copy it into a second place. I am moving it to a shared `linebreaks.h` as `lineBreaksIn`, with the same signature and the same meaning of the `afterCR` flag. I am also adding `lastLineFeed` next to it, in place of `rfind`. `lastLineFeed` has to keep `rfind`'s contract exactly, returning `View::npos` when there is no LF, because `wholeLinesEnd` depends on that. I would rather widen this file's includes to the new header than keep a private copy in sync with a shared one. With the helpers gone, `<emmintrin.h>` and the `__SSE2__` guard can leave this file. `nextBreak` stays here, and `<type_traits>` stays because it still uses `std::is_same_v`.

The edge cases are the ones the old code already handled, and the move must not lose them. Empty text counts zero. The first unit's status depends only on itself and `afterCR`. The SIMD window reads one unit before `at`, so the vector loop must still start at 1. The 255-block cap keeps a lane from wrapping, since a lane gains at most one per block. A CRLF split across two `copied` calls is carried by `m_lastWasCR`. After counting, the caller resets that flag to false, which is right because the counted span ends on an LF.

Nothing else in this function changes. The fast path still runs only when there is no pending CR, the line is untouched, and nothing is held before. I still need to check that the shared header's templates are instantiated for both `char` and `char16_t`, and whether other output code probably wants these helpers now.

Tests should compare `lineBreaksIn` against a simple scalar count, for both unit types. They should use texts longer than 255×16 bytes so the lane flush runs, and break patterns that straddle each 16-byte block edge, especially a CR at the end of one block followed by an LF. They should also cover `afterCR` true with a leading LF, and empty input. `lastLineFeed` should match `rfind` on texts with no LF, with an LF at position 0, and with an LF as the last unit. Line numbers from `ChangedLines` should be the same as before on mixed LF, CRLF and CR files fed in uneven chunks.